The BDD-compiled chart object, tpen_BDD_fichier, is asked directly for the chart's structure: steps, transitions, inputs, outputs, actions, step names, initial steps, pre-transition sets and the module name. The BDD form should handle only BDD concerns such as the manager, receptivity and assertion BDDs, guards and variable names. The structural queries should be made on the underlying parsed chart that it holds. The reference simulator, the equation builder, the FBA normaliser and the tests all need to follow this split so that each layer has one clear responsibility and the structural interface is defined in one place.

In this file, run() simulates the chart reaction by reaction. It reads ns, nt and the step table, the initial marking, the pre-transition sets, the output count and names, and the step names straight off tpen_BDD_fichier. Alongside those it uses BDD-level facts from the same object: man(), bdd_receptivite_transition, bdd_assertion_generale and transition_gardee. I want the structural queries to go through chart.chart(), the accessor for the parsed chart. The BDD queries stay on the BDD object. What has to hold is that chart() exposes the same names with the same semantics, so the simulation's arithmetic (set/reset, re, the output loop) does not change.

I could keep forwarding wrappers on tpen_BDD_fichier, but that leaves two ways to ask the same question, and that duplication is what I want to remove. I could also pass the plain chart as a separate parameter to run(). That spreads the change to every caller, and run() still needs the BDD object for receptivities. Calling chart.chart() at each use keeps the signature and makes it plain which layer answers each query. transition_gardee stays on the BDD object because the other call sites keep it there too. I should still check whether it belongs to the structure. chart() has to be callable on a non-const reference here and on const references in the declarations and FBA code, so it probably needs a const overload.

The same substitution is needed in declarations_of, equations_of_step, firing_condition, normalise_FBA, translate_actions, chaine_ens_num_grafcet_trans and the interpreter test. situation_text now takes the plain chart. The out-of-range branch in equations_of_step relies on nom_output reporting its own complaint for a bad index. That behaviour must survive on the plain chart. Existing simulation and compilation tests should give identical outputs and register values before and after the change. A test where nom_output is called with an invalid identifier would show that the diagnostic is still emitted.